"Clear All" on pages that are already clear still records an undo step and wipes the redo list, even though nothing changed. An action that changes nothing should leave the history alone. The history-menu tests must still exercise a real "Clear All" step.

I am making the history drop a step whose replaced lists or layouts end up equal to what they were. That breaks two tests here. Both call kclearall_Action straight after start-up, when the pages are probably still as start-up laid them out. Clearing them would then change nothing and record no step. captionsFollowTheHistory expects "&Undo Clear All" with undo enabled, so it would fail. focusedFieldKeepsItsOwnUndo would no longer start from a real Clear All step.

The fix is to give the clear something to remove first. I set row 0's col_name on pg_main_out to "Front". In the captions test I then clear the history, so the typed name is not left as an extra step and the only step is "Clear All". In the focused-field test the edit can stay in the history. That test is about the line edit's own undo, so the extra step should not matter, but that still needs a look.